The commands that work on many projects at once each build the batch by hand, and they already differ. Converting several files creates the output folder first and stops with exit 3 when it cannot. Rendering several projects does not. Every batch command should handle the output folder, clashing output names, progress and the final summary and exit code the same way. Each project in a batch should also be loaded the same way, including any listed test points.

ConvertMany and RenderMany repeat the same steps: CollectProjectFiles, count the total, drop clashing names with WithoutNameClashes, call RunBatch with a label, merge the failures and pass them to ReportBatch. Only ConvertMany creates the output folder and returns kExitIo when it cannot. RenderMany also throws away what RunWithGui returns and calls ReportBatch outside it. RenderOne loads the document itself, checks that each listed point is in range, and then uses ItemsToDraw. I will put the whole sequence into one RunBatchCommand that takes the names, the folder, the label, the done text, the output-name function and the job. Both commands then get the folder check and the same exit codes. RenderMany can return whatever RunWithGui hands back.

For loading, LoadBatchProject sets magnifyOldRecords and opens the file. It returns the bare message on IoError and "status: message" for any other result that is not whole. When points are listed, it replaces checkedIndices with them in the given order and rejects any point outside PointCount. With no points, the project's own checked list stays. Because of this, RenderOne can draw CheckedPictureItems. I still need to confirm that this draws the same items ItemsToDraw did. ReportBatch should return the named exit constants. Tests should cover: an output folder that cannot be created gives exit 3 for render as well, the later of two clashing inputs is failed, listed points are drawn in their given order, and a point out of range fails only that project.